Applying cached updates inside a transaction sends one statement per record to the server, and each one waits for its round trip. Large update logs are slow as a result. When the dataset can take several statements at once, the SQL update object should let its statements go in batches. The rows-affected checks and error handling must stay exactly as they are today.

Today ApplySQL fills the cached params, runs hit->SQL through DataSet->PSExecuteStatement, and then checks the row count against the engine's update options inline. That means uoCheckRowsAffected, too many rows without uoAllowMultiRecordUpdates, and fewer than one row. The engine is gaining a batching apply path that calls Apply while BatchingUpdates is true. When that is the case and the dataset is the engine's own, I want to queue the statement with PSBatchAdd, tell the engine with UpdateStatementQueued(this), and return true without running anything. When the dataset is some other one, the statement still runs directly.

The row count is only known after the batch has run, and the engine has to check it per statement. So the inline check moves into a virtual CheckRowsAffected(Rows, Options) on the base class, where the default accepts any count. The direct path calls it as well, so both paths share one check. Rows becomes std::int64_t to match the outcome's count, and Options is a plain byte so the base header needs no options type. Tests should pin down that a queued statement reports success without executing. They should also check that the engine later raises STooManyRecordsModified or SRecordChanged for the right record, and that the unbatched path behaves as it does now.